Two test files each keep their own private copy of the same reference helpers. Each one fits a trait against a covariance matrix built element by element, and the tree GLS tests also carry their own check that two fits agree. The copies go by different names, fit_of and matrix_fit, and can drift apart. The reference fit and the fit comparison should live once, in the shared test helpers, so every test that checks a fast route against the matrix uses the same yardstick.

The tree GLS test file defines matrix_fit, which copies W into a gls_fitter's buffer and fits it. It also defines expect_same_fit, which compares mean, variance and log-likelihood with a relative tolerance that defaults to 1e-9, scaled by |mean|+sqrt(variance), by variance, and by 1+|ln L|. It returns early when neither fit has a likelihood, after asserting that both agree on has_likelihood. The GLS fit tests have an identical fitter loop named fit_of, and the lambda-eigen comparison there spells out its own has_likelihood assertion. I am moving both helpers into the testing namespace and pulling them in with using declarations in each file. fit_of becomes matrix_fit at every call site. I'm not choosing a new name, because matrix_fit already says what it is: the matrix reference.

The definitions have to go into the shared testing helper header and its source. That header is also picking up random_newick from its own header. The definitions need a look there, and the header needs to bring in gls_fit and gls_fitter and have cmath available for fabs and sqrt. The default tolerance of 1e-9 should stay, since callers in the tree tests rely on it. The early return for fits without a likelihood matters for the lambda-eigen points at negative or large lambda. No behaviour changes, so the existing comparisons, including the doubtful-point skip, are the test. They must still compile and pass with the same tolerances.